After a conversion the run only says "Succeed!" (or "Failed!"). It never says how many contacts were converted or which ones each maker's filter dropped. The technician cannot tell whether a smaller output file is expected or a sign of trouble. The run should also report a one-line count, such as "4 of 5 contacts converted, 1 left out". Alongside it should come a list of the left-out contacts, each with its line in the export, its name as written, and the reason. Every maker's sample export should be checked for both the Normal and Speed layouts.

Today the per-maker test copies each sample export into a temp directory and calls `run_conversion` once for "Normal" and once for "Speed". It checks that the `RunResult` is `succeeded` and that the UI's last message is "Succeed!". It also compares the output file byte for byte with the expected CSV and checks that the trace starts with the converter-created line. Nothing checks what was dropped, because the run has no way to report it. `RunUi::show_info` takes only the message, and `run_conversion` returns a bare `RunResult`.

The need is a report from the run. I'm going to widen `show_info` to take a summary line and a details text next to the message. `run_conversion` will return a `RunOutcome` that holds the result plus a `ConversionReport`. The report is filled from the number of records read, the rows written (not counting the header), and the converter's list of left-out contacts. The UI call is where the user actually sees this, so that is what the test pins down. I considered scraping the trace for dropped rows instead, but the trace is diagnostic noise and not a contract. The strings passed to `show_info` are.

In the test, `SilentUi` has to follow the new signature and keep the summary and details it receives. Each `Maker` entry gains two expected reports, one per layout, so the expectations sit next to the maker they describe rather than in more fixture files. The table gets long, so I'll turn clang-format off around it to keep one maker per block. The result check moves to `outcome.result`. I'm changing the loop variable to `const char*`. Once that happens, `type == "Normal"` would compare pointers, so I compute a `normal` flag once with `std::string(type)`. I use that flag both to pick the expected file and to pick the expected report.

Several edge cases need to be written down precisely. When nothing is left out, the details must be an empty string, not a blank line. Canon Normal and Lexmark Normal both cover this. Names must come through exactly as they sit in the export, including non-ASCII UTF-8 (given as byte escapes so the source stays plain) and a leading space as in Lexmark's " Müller". Line numbers are lines of the export file, not record indexes. That is why KM's numbers start at 6 or so, past its preamble.

The reasons differ by layout, and the test should hold each wording. Speed keeps only fax entries, so contacts with just an e-mail are dropped with "no fax number". Normal drops only entries with neither a fax number nor an e-mail address. Where a maker's own type field decides, the reason quotes it: KM's send mode "is neither Fax nor Email" versus "is not Fax", and Fuji Xerox's address type. Fuji Xerox gives the same report in both layouts. Each details entry ends in a newline.

Other code has to follow. Every `RunUi` implementation must take the new `show_info` arguments, and the command-line `CommandUi` is one of them. Anything else that reads the return value of `run_conversion` has to read `.result` now. That needs a look across the project. The small `public:` indent changes are only format.